The operator's console can only be built around the full draw screen window. It reaches into that window's commands and painting, and into the draw engine's raw fields. So it cannot be created or tested without the whole screen, and it breaks whenever the screen's internals change. Winners added live also take their item name from whatever item is current when they arrive, not from the winner itself. The console should depend only on the draw's controller and on what it is explicitly handed from the screen. Its behaviour for the operator should stay the same.

Today ConsoleWindow takes a TStartFrm and keeps it as screen_. It reaches through screen_ for almost everything. It takes its key actions from screen_.actions() and its button commands from the Act* members. Start and exit are wired to TStartFrm::ActStartExecute and ActCloseExecute. Music comes from screen_.music(). showItem() reads DrawEngine fields directly: CurrentItemNo, CurItemName, CurPrize, CurTotal, CurDrawn, PoolKeys, mayWinCount. copyScreen() renders the screen widget into a scaled QPixmap with its own QPainter. The console also connects to TStartFrm::screenFollowed itself. That is a lot of coupling to a form class, and the console cannot exist without one.

There is also a small correctness smell in addWinner. It stamps each row with draw_.engine().CurItemName at the moment the signal arrives. readEvent works around that by overwriting column 3 afterwards. The winner should carry its own item. DrawController's winnerAdded is becoming a single DrawnWinner, so I pass w.itemName through, and addWinner takes the item as a parameter. Both the live path and the glance path then fill the column the same way.

My plan is to take a DrawController& plus a plain ConsoleLinks value. It holds the actions (keys, currentItem, newItem, winners, setup, lists, the three page actions), a hallPicture function and a MediaPlayer pointer. The alternative the code suggests is to keep TStartFrm but narrow the calls. That would still drag the form's header into the console and still leave no way to build the console alone. Start and exit become DrawController::start and DrawController::close. The controller now carries the close confirmation and the offer to reopen a closed event file, so the console buttons and the window's closeEvent do what the screen does. I still need to check that TStartFrm's own exit path now goes through DrawController::close, or the two windows could diverge. showItem takes a DrawSnapshot, so it reads one consistent copy rather than live engine fields. The may-win count comes from draw_.mayWinCount(draw.nextItem()). The controller's mayWinCount falls back to the pool size for a non-positive item, as the old inline code did. The old code counted redraw.item when a redraw was pending and not running, else the current item. I need to confirm nextItem() keeps exactly that rule, and that left() clamps at zero like the old std::max.

The preview copy moves out. hallPicture(room) returns the screen fitted into the preview's size, or a null pixmap while the screen is not shown. copyScreen keeps only its own isVisible() check and leaves the preview alone on a null picture. That matches the old early return when the screen was hidden or had no width. The QPainter and StartFrm includes go, and platform/Seams.h comes in.

Elsewhere, ConsoleHost builds the links through a consoleLinks(TStartFrm&) helper. It connects screenFollowed to a new public hallChanged() slot that simply calls copySoon(). The header swaps DrawEngine.h for DrawSnapshot.h and declares ConsoleLinks. TStartFrm needs a hallPicture(QSize) doing the scaling the console used to do. The hallPicture lambda captures the screen by reference, which is fine as long as the console never outlives the screen. It closes with the program, but that is worth keeping in mind.

A test should build a ConsoleWindow from a DrawController and hand-made QActions, with no TStartFrm at all. It should check that a winnerAdded row shows the winner's own item name, even after the current item changes. It should check that a hallPicture returning null leaves the preview untouched, and that hallChanged schedules a copy. It should also check that the start button calls DrawController::start, and that the item labels follow a snapshot with no item and one with a pending redraw.